The leg detector has gaps that no test covers. When two feet stand about 70 mm apart, closer than the minimum separation, with only a thin strip of background between the shins, they should count as two legs, each with its own foot on its own side. A leg whose knee lies within a millimetre of its foot has no defined joint angles, so it should be neither proposed nor paired, including straight-down legs. The leg walk should report positions in whole millimetres, even when the foot is walked off the image. Each of these needs a test.

The existing detector tests cover a user cut off below the hips, a single narrow foot that needs the torso to face the sensor, and a short leg that is extended only over the user. None of them covers what happens when the separation rule and the actual image disagree. None feeds degenerate joint geometry into pairing. None checks the numeric form of what `ComputeLeg` returns. These are the cases I want pinned down. Where the detector itself falls short of them, it probably needs adjusting too.

First, the close feet. If I paint both legs as one block with |X| ≤ 200 from Y 100 down to −800, the bin should report one leg, and that is right. If I then clear a single pixel column at the projected centre, but only below −300 mm in world Y, and push those pixels back to 4000 mm depth, there is real background between the shins. The gap, measured from `upperGapEdge` and `lowerGapEdge` in sixteenths and rounded, is still within `minSeparation`. The rule should not merge the two legs here. The bin should report two legs, each side should get a candidate whose source is `kOwnFootSource`, and the foot x should have the sign of its side, negative for L. I check that the gap really is within `minSeparation`, so the test cannot pass simply because the painted gap happens to be wide.

Second, the joint angles. With `lowerLegLength` set to 0.5 mm, every knee the detector could place lies within 1 mm of its foot. The direction from knee to foot is then meaningless, and any angle computed from it is noise. The bin can still see two legs, but no candidate should come out, with `forwardFacing` either false or true. The straight-down path is separate, so I cover it too. I lower the torso origin to −650 and the hips to −950 and paint only the legs below −50, and again expect no candidates. Rejecting such legs is better than proposing them with an arbitrary angle, which would let pairing match on garbage.

Third, the walk in `ComputeLeg`. I start it from a deliberately fractional point, (−137.3, −400.6, kDepth + 0.4). If positions are taken in whole millimetres, the returned foot must have integral x, y and z. Its y should still be close to −800, within 40 mm, allowing for that rounding and the walk's own step. The harder case is a foot walked off the image. I paint the legs with no lower bound, drop the left hip to −600 and start at y −1150.6. The foot should land near −1500, within 10 mm, and still in whole millimetres. The clamp at the image edge is exactly where a fractional value would most likely slip through.

For edge cases, the rounding should not move the short-leg results already in that test. The foot near −800 and the knee near −350 stay within 1 mm, and the "without the user under it" branch must still refuse. I restore `m_pose.hip[L].y` to 100 after the off-image case so that the later assertions see the pose they were written for. In the close-feet test I clear the candidates between the two runs, so the second run's counts are its own.

These tests pin down the leg count, the candidate source and the foot side for close feet with background between them, and an empty candidate list whenever no angles exist, in both facing modes and for straight-down legs. For the walk they pin down integral coordinates plus rough positions. I leave the exact values loose, since they depend on step size.